On printed schemes, a run of cable squares does not print as one continuous line. The print uses a wide pen with round caps and no per-square clipping, and each square's lines stop one unit short of the next square. So a straight cable comes out as a chain of beads joined by thin necks. Printed cable runs, including bends, should read as single solid lines on every sheet size.

Right now a symbol's lines end one unit before the next square. On screen each square is painted inside its own rectangle, so nobody sees the gap. On paper the wide pen's round caps only just touch across that unit, and that leaves a thin neck between squares. SymPoint turns a unit point through Transform().ApplyInBox and converts it to pixels in one step, and SymLineTo has no record of where the pen started. To fix this I need the turned unit coordinates, so I will split the helper into Turned and Pixel. SymMoveTo will also store the pen position in turned units on the state, in mutable fields, because the state is passed around as const.

The join should only happen while a scheme is printed, and it must be undone afterwards even on an early return. An RAII guard on SymbolState that saves and restores JoinSquares gives that, and PrintScheme opens it just before the grid cells are painted. An end point moves one unit further only if it lies exactly on the W or H edge and the line runs toward that edge, so horizontal and vertical lines behave the same. Both ends of a line and of a polyline can move, so SymLineTo has to issue a fresh MoveTo first. A test should lay a column of cables, a bend and a row, and check on every sheet size that the pieces overlap and meet at the bend.